Step ②, the structure processing, is wired to the main window: it takes the run state and a host object, and its header says it reports through the status box Text4 and label Label1. The step should report by what it is, not by a window control, and take one context like the other steps. That way it stops depending on window layout.

Today RunStructureProcessing takes a RunState and a StepHost. It writes its end text to StatusSlot::kMainText4 and builds its StepGate from the state and the host. The host also gets passed into the model-package check, and it yields while the raw files are read. Since the step's status is addressed by a control name, the step stays tied to one window. The header comments say the same thing: "Text4" and "Label1". I want the step to take a single StepContext. The run state comes from ctx.run, and events go through ctx.events. The status is named StatusOf::kStructure, and the package caption is kModelPackage. The prediction and odds steps are moving to the same shape, so ② should not stay the odd one out.

What has to change: the header signature and its comments; StepGate's constructor; CheckModelPackage, which now takes the context, and ShowPackagePresent, which now takes ctx.events; and every caller of RunStructureProcessing. Because the context has no Yield, the read callback passed to ReadStructureInputs becomes a no-op. I should probably confirm that the reading stays responsive without it. Behaviour should not change. Tests should pin down three things: the end text carries the horse-record count, kStructureFailedText appears when failures exist and the run did not finish, and a stopped run sets no status at all.